When the JPEG quality typed in the JPG dialog is outside the allowed range, the dialog silently clamps it and closes, so the user never learns the saved quality differs from what was typed. Such values should be shown limited, with a note explaining why, before anything is stored.

Today OKClick calls interpretText on the plain QSpinBox so that a half-typed value counts. It then copies value() into ps_.jpegQuality and hides the dialog. QSpinBox quietly clamps out-of-range input to lowestQuality or highestQuality, so a typed 150 becomes some other number without a word. The same silent clamping happens in the other spin fields: size fields, max iterations, and the real fields built by makeRealField. They are all moving to a checked spin box that lets the typing finish, shows the limited value and sets a note.

Here I swap JpegQuality to CheckedSpinBox, in the header too. In OKClick I call finishInput, and if take() reports a correction I return before storing anything. That way the dialog stays open once with the note, and a second OK stores the shown value. I do this rather than clamping and closing because the user should see what will be taken. A test should probably cover an out-of-range quality: the first OK keeps the dialog open and leaves ps_ untouched, and a second OK stores the limited value. An in-range value should store and close on the first OK.